The frame tests drive the device against a plain virtual cartridge. The other test backends (in-process, USB emulation) are moving to a cartridge that can inject faults. The frame tests should use that same fault-capable cartridge, so every test runs on one simulated device and can provoke failures when needed.

Right now FrameTest keeps a std::unique_ptr<sim::VirtualCartridge>, and init() builds a fresh one from smallFlash() and clears the log. The in-process backend and UsbEmulation are switching their member and constructor to sim::FaultyCartridge, which comes from faultycartridge.h. If FrameTest stays on the plain VirtualCartridge, it exercises a different simulator than the rest of the suite. It also cannot reach whatever fault hooks the new class offers.

The edit is small. I include faultycartridge.h, change the member type and change the make_unique call in init(). Everything else in the fixture keeps working only if FaultyCartridge offers the same construction from a CartridgeConfig and the same interface the helpers already use. It probably derives from VirtualCartridge, but I still need to check that, and check that any use of VirtualCartridge constants like AckRefused still compiles. The existing frame tests should pass unchanged. Behaviour with no faults armed has to match the plain cartridge exactly.